Some short helpers in the vowel-table code still put their whole body on the same line as the signature. Other helpers in the same file are already laid out across several lines. The code should follow one consistent layout, so diffs and reviews stay clean, and behavior must not change.

Right now isVowel and toneIndex are each written on one line, with the signature, the braces and the return together. Neighbors such as isShaped and copyCase already use the multi-line form. The related engine file is being reflowed in the same way: single-line ifs with returns in shapedVowel are split, long conditions are wrapped, and a continuation indent is adjusted. So this is part of a broader formatting pass, probably toward whatever the project's formatter settings produce. I could leave these functions alone, but short one-liners would stand out as the only exceptions.

The change is purely about layout. isVowel still checks that find(text::lowerChar(c)).row is at least zero. toneIndex still returns the column field. No logic, signature or table changes. There are no edge cases to reason about. Existing tests for vowel detection and tone lookup should pass unchanged, and a formatter check should report nothing for this file afterwards.